The page evaluation code keeps private copies of logic that other parts of the project also carry: its own UTF-8 check for script files, its own reading of whole files, its own way of turning a thrown exception into answer text, its own JSON string quoting, and its own capping of very large script timeouts. The element and upload code do similar things in slightly different ways, so a timeout or an odd byte sequence can be handled differently depending on the path taken. Each of these behaviours should be defined once and behave the same wherever it is used.

Today this file does everything itself. `read_script_file` rejects an empty path, a path containing a NUL, or anything that is not a regular file. It then reads the file through an `ifstream` into an `ostringstream` and runs a local `valid_utf8` on the result. That check rejects overlong two-byte leads below 0xC2, E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, and four-byte forms beyond U+10FFFF. `exception_text` prefers the exception's `description`. Failing that, it uses its `value`, with the details' `text` in front when present. Failing both, it falls back to `text`, or to the whole details dumped. `json_string` dumps through nlohmann with the strict error handler and maps a failure to a serialization error. `run_with_timeout` clamps the millisecond count between 1 and the millisecond length of `detail::kFarDeadline`.

The trouble is that nearly identical code lives elsewhere and has already drifted. The element path's `call_js_fn_with_timeout` switches to `kFarDeadline` itself once the count reaches that length. Here the count is clamped in whole milliseconds instead, which can land a hair short of the same cap. The upload code has its own lossy UTF-8 repair, and the network decoder has yet another walker with a fast ASCII scan. I want one validator and one repairer in the shared UTF-8 support header, one capped-span helper for timeouts, one whole-file reader, and the exception-text and JSON-quoting logic owned by the cdp layer. Then every caller gets identical answers.

I could keep the local functions and only make them agree, but that leaves the same problem in place for the next change. Moving the logic into shared helpers also lets the network code drop its private `is_valid_utf8` and `decode_utf8_lossy` in favour of the shared versions. The upload path likewise swaps its repair for `repair_utf8`, and its condition-variable deadline moves to `deadline_after`.

The edge cases need care. A timeout of zero must still become at least one millisecond, so I keep the `std::max` with 1 before `capped_span`, which means `<algorithm>` stays. A very large timeout, up to the full `uint64_t` range, must neither overflow on the way to nanoseconds nor wrap negative. It has to come out as the far deadline. `read_whole_file` reports failure as an error value, and any failure must still yield `std::nullopt`, just as a bad stream did. The shared `is_valid_utf8` has to reject exactly what the local one did: surrogates, overlongs and code points above U+10FFFF. I believe the network walker does, but it deserves a check. For exceptions, `cdp::runtime::thrown_text` with `ThrownForm::DescriptionOrValue` needs a look to confirm it keeps the description-then-value-with-head-then-text-then-dump order. `cdp::quote_json` must still fail on invalid UTF-8 rather than escape it silently.

Beyond this file, the shared header must declare the validator and repairer, and the deadline and file helpers must exist where included. The `<fstream>` and `<sstream>` includes become unnecessary here.

Tests should pin down several things. A valid UTF-8 script file is read back unchanged. Files containing C0 80, ED A0 80 or F5 bytes are refused. A directory path and a path with a NUL are refused. Timeouts of 0 and of the maximum `uint64_t` behave sensibly. For exception details, the answer text should be checked with a description present, with only a string or non-string value plus text, and with text alone. Finally, quoting a string with invalid bytes should return an error.